The worker thread checks from its own thread whether the receiver still exists before posting the finished notification, while the GUI thread may be destroying that receiver at the same moment. This check is racy and gives a false sense of protection. The finish report should be posted exactly once, without the worker deciding whether the receiver is alive. The rule that receivers must join their worker before being destroyed should be stated clearly.

Right now the WorkerThread constructor wraps the receiver in a QPointer and captures it in the thread lambda. After body() returns, the worker tests the pointer and then calls QMetaObject::invokeMethod on target.data(). That test runs on the worker thread. The QObject it guards is destroyed on the GUI thread. QPointer does not make that check-then-use sequence atomic across threads, so the receiver could be destroyed between the test and the call. The guard does not actually make the worker independent of the receiver's lifetime. The only thing that holds this together is that the receiver joins the worker before it goes away.

So I make that the explicit contract. I capture the raw receiver and always post the queued call. If the call is still pending when the receiver is destroyed after join(), Qt drops it. I also update the comments on WorkerThread and startWorker to state the join-before-destroy rule. Every receiver that starts a worker probably needs a check that it joins in its destructor.

A test should cover two cases:
- A live receiver gets finished exactly once.
- A receiver that joins and is then destroyed before the event loop runs never sees finished.